The test helper that opens loopback clients through the tunnel and streams bytes over them carries redundant state. It keeps each socket in two places, a plain socket list and the per-connection records, and each Connection has a sending flag that is always true. Both have to be kept in step by hand, and a later edit could let them drift, leaking sockets or leaving stale records. The wanted outcome is a helper with one source of truth per connection and unchanged behaviour.

Today Clients holds m_sockets, a QList of QTcpSocket pointers, next to m_list, the QVector of Connection records, and each Connection already stores its socket. Opening appends the same pointer to both. closeAll walks m_sockets, clear deletes from m_sockets and empties both containers, and the destructor does its own qDeleteAll on m_sockets without emptying m_list. The sending member of Connection starts out true, and nothing here ever sets it false, yet pump still checks it on every pass. So the socket list duplicates what the records hold, and the flag is dead weight.

I am dropping m_sockets and making m_list the only owner. closeAll loops over the Connection entries and disconnects each c.socket. clear deletes each c.socket and then clears m_list, and the destructor simply calls clear() before stopping the thread, so shutdown and explicit clearing go through one path. I am also removing the sending flag, leaving pump bounded only by total and by the 64 KiB cap on sent minus received. I would rather not keep the flag for a stop-sending feature no caller uses. I also shorten the NoProxy comment onto one line.

The connected handler captures an index into m_list, and clear still empties m_list after deleting the sockets, so indices and records stay consistent. A test needs no new checks. The existing tunnel tests that use this helper should still pass, and a repeated open, close and clear cycle should leave no sockets behind.